Session-wide settings such as the game state, player count, ticks, screen size, full-screen flag and asset readiness are scattered loose globals. They should be gathered under a single session object so the frame loop, level loading and tests share one coherent place for this state. The pacing test must keep working with the grouped state.

The pacing test sets the player count directly through playerCount in runFrames. It also sets gameState to Waiting before checking that two views take the time of one. Those globals are being folded into a session object. frameDispatch, loadLevel, restartLevel, shutdownGame and the pass functions now read session.gameState, session.playerCount, session.playTick, session.frameTick, session.screenWidth and session.screenHeight. Once the loose names go away, this test no longer compiles, so it has to move along with the rest.

The edit here is mechanical. I write session.playerCount and session.gameState wherever the test sets them, and nothing else changes. The fake clock, fakeDelay, paceSwaps and the actor healths stay as they are. The test still pins the same behaviour: with two players in Waiting, a run of frames moves the clock by about what one view would take. The other test fixtures get the same renaming. Probably any remaining users of the old names need a look too.